In the editor windows, Tab does not always reach the window's own controls before the shared chrome (the close button and the other common controls). Controls a window builds late in its load can land after the chrome, and labels or other controls that never take the focus can decide where the chrome goes. The chrome should always come last in the Tab order, after every focusable control the window builds.

At present `placeFromMainWindow` begins by calling `chromeLastInTabOrder`. That runs while the window is still being built, so any control created after it (probably most rows and buttons made later in `Form_Load`) joins the focus chain after the chrome. Also, `chromeLastInTabOrder` picks as "last" the final descendant in the chain that is not in the chrome, even one whose focus policy is `Qt::NoFocus`. Anchoring the chrome to a label like that can leave the order wrong for the controls Tab actually visits.

I could ask every subclass to call the reorder at the end of its own load, but that is easy to forget. Instead I give the base window a virtual hook, `Form_Loaded`. The loader calls it right after `Form_Load`, and only if the window is still loaded, so a window that unloads itself during load is skipped. `EditorWindow` overrides it as final and does the reorder there. The call leaves `placeFromMainWindow`, and its header comment no longer mentions the Tab order. The search for the last own control also skips `NoFocus` widgets. A test should build a window that adds controls after placement and check two things: Tab from the last focusable own control goes to the chrome, and a trailing label does not change the order.